An INI file can currently only be read from a path on disk and written back to that path. Callers sometimes hold INI contents as raw bytes and need to parse and edit them in memory, then get the exact bytes a save would produce. They must not touch the filesystem to do this.

Today the path constructor is the only way to build an IniFile; it reads from disk. save() builds the text itself: it joins m_lines with CR LF, encodes the result with AnsiText::encode, and hands it to DataFiles::writeProfile. That leaves no way to load Windows-1252 bytes held in memory, and no way to get the serialized form without writing it. I'll add a static factory that decodes and splits the bytes, sets m_exists to true, and leaves m_path empty. It needs a private default constructor, so no one can build a half-formed object from outside. I'll move the join-and-encode step out of save() into a const toBytes(), and save() will call it, so both paths produce identical bytes.

An in-memory file has an empty path, so calling save() on it is a caller error, and the header should say so. Tests should cover a round trip: bytes with LF or mixed line ends come back with CR LF, and Windows-1252 characters survive. They should also check that exists() is true and that toBytes() matches what save() writes.